When the cloud answers a printer-list request with an enormous list, say hundreds of thousands of entries, the daemon should not stall. Today a reply like that appears to be read in full on the event loop before it is refused, and while that happens other IPC sessions wait, even for a simple ping. An overlong list should be refused quickly, with a clear log line. The account should keep the printers it already had and its cloud link. Other sessions must keep getting prompt answers throughout, because one bad reply from the cloud should not freeze every client.

The daemon already refuses a printer list longer than the cap (kMaxListedPrinters), and the existing rules test OverlongListIsRefused covers that outcome. As I read it, though, the check probably runs only after the whole reply has been parsed into a JSON document. That is fine for a list slightly over the cap. For a reply of 200,000 entries, far above the cap but still under the largest reply size we accept, parsing happens on the event loop, so every other session's request sits behind it. The refusal result is correct, but it costs time that other clients pay for.

My fix is to count the reply before parsing it. I scan the raw text for every list the rebuild might take, wherever the reply puts it (data itself, data.printers, data.rows, or a nested data key next to an empty printers), and stop at the first entry past the cap. That way any overlong list costs about as much as a list at the cap. I considered two other approaches. Parsing on a worker thread would still spend the full cost and adds a thread hop for a reply we are going to discard anyway. Keeping the current parse and just checking the size afterwards is exactly what holds up the loop now. Counting is cheap and happens before the expensive step.

The counter must not over-refuse. Lists the rebuild never reads, such as data.other or a top-level list key, must not count. Entries that are themselves lists should count as one entry, and so should a deeply nested entry. Malformed or empty input should pass through, so the normal parse reports it as it does today. I am writing the rules-level test ReplyCountedBeforeParsing for those cases. When a list is refused, the decoder logs "user decoder: printer_list of more than 1000 entries refused, devices kept" and leaves the existing devices and the link alone.

The integration test belongs with the TLS cloud daemon tests. It logs in, waits for "connected" and one listed printer, then sets the printer/list reply to 200,000 entries. A second IpcClient connects and says hello. The slicer calls refresh_device_list and expects accepted to be true. Until the refusal line appears in the daemon log, the test pings from the second session and expects each answer within 2s. It then checks that the list endpoint was hit exactly twice (the initial fetch plus the refresh), and that the device list still holds only DEV-SHELF-1. To prove the link is still up, a PrinterMqtt report on DEV-SHELF-1's property/report topic must reach the slicer, and every cloud_state event seen must say "connected". The test needs std::any_of, so the file needs the algorithm header.

Neighbouring work in the MQTT inbound backlog, which is taken in slices, and the LAN downlink flood tests points the same way: the loop should never be held by one large burst. I should still check whether any other cloud reply path parses large bodies before checking limits.